The PNG reader test for files libpng wrote repeats what the rest of the suite already checks: grey, grey+alpha, RGB and RGBA inputs and how they map onto RGB and RGBA output. This duplication makes the test longer and harder to read, and hides its real purpose. The test should keep only the cases the suite does not cover: a short palette with partial transparency, and exact 16-bit values. Those cases should stay clearly documented.

Today ConversionsOfFilesLibpngWrote starts by building a 7×5 source with make_image. It derives grey, grey+alpha and RGB buffers from it and writes each one through simplified_png. It then checks that grey becomes 3 channels and grey+alpha becomes 4, and that RGB and RGBA come back unchanged. After that come the palette part, built from a RawPng with width 4 and a 2-bit palette plus a transparency entry, and the 16-bit checks. Those later parts are the only things this test adds. Before I drop the first block, I need to confirm that the colour-type cases elsewhere in the suite really assert what it asserted: grey copied into the third RGB channel, and grey+alpha keeping its grey in the second channel and its alpha in the fourth.

Deleting the block is better than making it smaller. A reduced version would still repeat coverage the suite already has. In its place I'll put a short comment saying the suite covers every colour type, and that this test adds what the suite lacks: a palette shorter than its index range with partial transparency, and exact 16-bit values. That way nobody adds the cases back later.

The Image declaration has to stay, because the palette and 16-bit parts decode into it. Once the block is gone, simplified_png and make_image may lose some callers. I need to check that each one is still used somewhere. If not, I should remove it, or the build will probably start warning about an unused function. The tests that remain already pin down the behaviour that matters here, so I don't need a new assertion.